The history window's export writes only the data log for the visible records. Users also want to save that same view as an image or a PDF. The format should follow the file name's ending (.png or .pdf), so a chart can be shared without taking a screenshot.

Today cmdExport in the history window asks for a file name and writes the visible records as log data. The existing test checks that the file holds records(95, 100) followed by records(110, 300). There is no path that renders the view itself. I want the export handler to look at the chosen name's suffix. A .png name should grab the view as an image. A .pdf name should paint it onto a printer or PDF writer page. Any other name keeps the current data export. Choosing by suffix avoids adding a second button or a format picker and keeps the one dialog flow. The suffix check probably should ignore case.

To test without a real file dialog, the window needs a way to take an injected dialog. I'll use setExportDialog with a ScriptedDialog from test support that returns a preset answer. The test should click export twice, once with a .png name and once with a .pdf name. For each file it should check the first four bytes: "\x89PNG" for the picture and "%PDF" for the page. No messages should be raised along the way. The earlier data export in the same test still has to behave the same.